When a report layout is set to print the trend graph as shown on screen, the printed graph ignores the zoom the user is looking at and prints the whole recording. The report should print the part of the recording the screen's trend currently shows, such as the selected day, so paper matches what the user sees.

Today ReportLauncher::Start takes only the recording and passes it to ExportReport with the config. Nothing carries the trend's current window, so the report program cannot know which part the screen shows. I'll give Start an optional TimeWindow, defaulting to nullopt so existing callers keep working. ExportReport and PrepareReportData pass it on to BuildReportData, which stores it with the graph options in a graph record. There it is dropped unless layout.graph.sameDisplay is set, so the zoom never leaks into layouts that did not ask for it. The header needs analysis/TimeAxis.h for TimeWindow and <optional>.

The report command still has to be changed to pass the view's trend zoom part, probably in the main frame. On the printing side, the shown window gets split into pages of the layout's page length. Pages holding no reading are skipped, but the window itself is kept if none has a reading. A test should show a day on screen, print with sameDisplay on, and check that the handed-over graph carries that exact first and last and the layout's options. With sameDisplay off, the graph should carry no window and no message should be shown.